The track editor works on only one object at a time. A user who wants to remove several neighbouring objects has to delete them one by one. Each of those deletions is its own undo step. The editor should let a contiguous run of objects be selected and deleted together as a single undoable step. Any other edit should drop the selection back to the current object alone, while changing laps should leave it intact.

Today `mnuDelete_Click` always records a `DeleteObject` edit that calls `DeleteCurrentObject` on the track. `RecordEdit` passes the caller's lambda straight to `document().edit`. Now that the document keeps a selection anchor in the edit state, and `setCurrentObject` can extend a run from it, deletion has to respect that run. So before recording, I check `SelectedRun` on `shownState()`. If the run has more than one object, I record a `DeleteObjects` edit through the run-edit helpers. Otherwise the old single-object path stays, so a lone selection behaves exactly as before.

`RecordEdit` also has to decide what happens to the selection after an edit. I wrap the caller's edit: it runs first, then `selectionAnchor` is set to -1 for every kind except `ChangeLaps` and `SetLaps`. Doing this in one central place is cleaner than making each menu handler clear the anchor, and laps changes don't touch the objects, so the run stays valid. The status from the inner edit is still returned. The anchor change happens inside the state copy, so it should become part of the recorded step, and undo should probably bring the run back; that still needs a check. `DeleteObjects` must leave the current object sensibly bounded, and a test should cover deleting a run, undo restoring it, and laps edits keeping the run.